The workspace store exposes saved filters under the generic names Filters() and FilterStore. That is easy to confuse with the live filter tree and filter bar in the views. The saved-filter store should be named as what it is, so callers and readers can tell the two apart.

The workspace class owns a `FilterStore filters_` and hands it out through `Filters()`. It includes the header filter_store.h. The store actually holds saved filter definitions: a name, a title, a class and a list of conditions with operators. The UI side is also reworking its own filter tree into a model (`CFilterTreeModel`), and a bare "filter" now means too many things. I am renaming the accessor to `SavedFilters()`, the member to `savedFilters_`, the type to `SavedFilterStore`, and the include to saved_filter_store.h. Renaming only the accessor would leave the type name ambiguous, so I am renaming the whole thing.

Every caller has to follow. That includes `DemoBuilder::MakeSavedFilters`, which also switches to `SavedFilterOperator`, and the filter tree tests that list `SavedFilterInfo`. Other users of `Filters()` still need a search, because a leftover call will simply fail to compile. The existing filter tree test should still see one row per saved filter, sorted under the workspace root.